When a year has no feasts in the ticked families, exporting that year to iCalendar still goes ahead: a file dialog opens or a file gets written, and the result is an iCalendar file with no event in it. An iCalendar file should hold at least one event. Such a year should not be exported, and the user should be told in French that there is nothing to export.

Right now exporte_icalendar opens a save dialog titled with the year, and exporte_icalendar_vers calls ecrit_icalendar straight away. Neither one checks whether the year has any feasts. So a year with nothing in the ticked families gives a calendar file with no events, which is not a valid iCalendar file. The feasts come from fetes_datees(annee_, festara_, saisons_, familles()). That call can also tell me up front whether the list is empty. I don't want to make ecrit_icalendar fail in that case, because the user would then get the misleading "Impossible d'écrire" warning.

I'll add a small public helper, annee_sans_fete, declared in the header. It returns false when there are feasts. When there are none, it shows an information box that names the year and returns true. Both export entry points call it first. The interactive one then never opens the dialog, and the path-taking one, which is probably used by tests, never writes. A test should tick families so that a year is empty, then call exporte_icalendar_vers. It should check that no file appears and that the information message shows, and that a year with feasts still exports.